In the message window and the preferences window, the text fields and the message body are forced to black text on a white ground. When a field is disabled, such as while a message is being sent or while the TLS type waits for the SSL box, it still looks fully editable. Disabled fields should look disabled, and enabled ones should stay black on white.

In the message window, `blackOnWhite` calls `QPalette::setColor` for Base and Text with no colour group. That sets every group, Disabled included, so a disabled `QLineEdit` or `TxtAreaMessage` keeps its white ground and black text. The preferences window has its own copy in an anonymous namespace. It calls `laidout::setTextColour` and then sets Base white the same way, so it probably has the same fault. Having two private copies of one look is why they can drift or break together. I'll replace both with a single `laidout::setBlackOnWhite`. It should set black on white only where the field is usable, probably the Active and Inactive groups, and leave the Disabled group to the style. Then `makeField`, the message body and the prefs `field` helper all call it. Patching each local copy would keep the duplication.

Tests need a shared check of a field's look, used by both suites. The WinMessage test checks the four address and subject fields and the body before Send, and again while they are disabled during sending. The prefs test checks that every `QLineEdit` looks right at start, including `EditFieldSSLTypeIn`, which is disabled until `CheckBoxSSLin` is clicked. It checks that field again once it is enabled.